Exporting or playing an animated GIF frame by frame gets slower with every frame. To produce frame N, the loader replays every image from the first one up to N onto a fresh canvas, so reading all frames of a long animation in order costs quadratic time. Callers that step forward through the frames should pay only for the one new image each time. The frames they get must stay identical to what the existing composed-frame read returns for the same index, including when they jump backwards, ask past the end, or abort mid-read.

Today ReadComposedGifFrame remembers where the stream starts, builds a TGifCanvas, and loops from image 0. On each pass it seeks back to the start, sets the image index, restores the saved comments, reads one image with ReadGifStream, fills in default DPI, attaches the mask as alpha, and adds the frame to the canvas when the file has more than one image. It stops when the abort flag is set, when it reaches the last image, or when it reaches the wanted index. Nothing outlives the call, so a caller asking for frames 0, 1, 2 and so on rebuilds the whole canvas each time. That is the quadratic cost.

The fix I want is to keep the canvas alive between calls. I don't want to change the signature of ReadComposedGifFrame or cache every composed raster. Instead I'll move the body of one loop pass into a file-local helper, composeNext, which returns false when the walk has to stop. ReadComposedGifFrame then just loops over that helper. A new class, TGifFrameCursor, owns a TMemoryStream over the file's bytes plus a TGifCanvas, and remembers the next image to read and the image count. Because both paths run exactly the same step, the cursor's output for a given GifImageIndex cannot drift from the one-shot function. Keeping all composed frames would cost memory in proportion to the animation length, and the cursor only needs the one canvas. The cursor's stream starts at offset 0, and I size its canvas bound from the whole buffer, which matches stream.Size() minus start in the one-shot path.

ReadFrame has to decide when it can continue and when it must start over. It restarts when nothing has been walked yet, when the wanted index is behind the next image, or when the walk already reached the known count and the caller asks at or beyond it. Walking on from m_count would try to read an image that does not exist. Restarting gives the last frame, as the one-shot read does. If a step fails, for example on abort or when the canvas refuses a frame, m_next drops to 0 so the next call rebuilds from scratch and doesn't trust a half-updated canvas. Restarting clears the canvas, resets m_next and m_count, and calls a Clear on TGifCanvas, which I still need to check or add. Comments are captured from params on every call, as the one-shot path does. The image index is put back to the wanted value on return in both cases.

A single-image file takes the same path as before. The canvas is never fed and the frame itself becomes the result. Progress is reported only for the images actually walked in this call, so a forward step reports one step rather than a full sweep.

Beyond this file, the header needs to declare the class and include the stream header for TMemoryStream. TImageIO should hold a cursor for the GIF last loaded by file name. Because that member is a unique_ptr to a type declared only inside TImageIO, the constructor and destructor must be defined out of line. I still need to decide in that file when the cached cursor is dropped, probably whenever a different file or a non-GIF is loaded.

Tests should read every frame of a multi-frame GIF through the cursor in order and compare each against ReadComposedGifFrame at the same index. They should also cover jumping backwards and then forwards again, asking for an index past the count twice in a row, aborting mid-walk and then reading again, and a one-image GIF. Each of these should yield the same raster, count and final GifImageIndex as the one-shot read.